When a piece is sent to the virtual reader board, the card file only catches up at the end. If the transfer is cut or the program is killed, the file still holds the old piece, or none of what came. The file should follow the card during a transfer, so a stopped transfer leaves the same state a real card would.

Today `save_card()` writes the file and clears `dirty_`. In `start_programming()` the header is written to the card with the count erased, and `dirty_` is set, but nothing reaches the file. In `data_line()` the records are written to the card without even marking it dirty. So until something saves later, the file still shows the previous piece as valid. I save right after the header write, because that is when the old piece stops existing. I also have `data_line()` set `dirty_` for each record it stores. Saving the whole image after every line would cost more than the link itself, so I save only while `lines_left_ > 1` and once `now_ - saved_at_` reaches `kSaveEveryMs` of the board's clock. The last line's records are written with the final store, as the new comment says.

To track the interval, `save_card()` records `saved_at_ = now_`. The header comment should say that `save_card()` throws `std::runtime_error`, and it should describe the new schedule. In the pseudo-terminal program, SIGINT, SIGTERM and SIGHUP set an atomic flag that the loop checks. It then saves and exits with 0. Tests should pin down three things. After the header, the file shows the slot as holding no piece. A long transfer saves roughly once per interval of board time, not on every line. A stop midway leaves records with no valid header.